The preferences dialog stores only a fixed GMT offset, so any place with daylight saving gets the wrong offset for half the year unless the user changes it by hand. Users should be able to choose a named time zone such as Europe/Berlin from the dialog, or type part of its name to find it. Choosing a zone should set a sensible standard offset and, if the position fields are empty, fill in the zone's city. The preferences file should stay readable by older readers when no zone is set. There is also a bug: switching to another application and coming back re-runs the dialog's activation logic, which forgets the pending restart flag and moves the pointer again.

Today THome offers two ways to set the offset. The user can pick from the Offset List in ComboBox1 or edit CurrencyEditGMT3. SpeedButton54Click builds Preferences from the two check boxes, the two position edits and the offset, then saves them. A named zone has no place in the dialog or in that call. The dialog is a fixed 204 by 164. Every ActivationChange that leaves the window active runs FormActivate. That function resets the restart state and places the pointer on Save. So coming back from another application, or from the dialog's own message box, throws away ParamsChanged and moves the pointer a second time.

For the zone, I want to add a row below the Save button rather than squeeze it in among the existing controls. Every control that is already there then keeps its place. The dialog keeps its width of 204 and grows in height by the row plus a small margin. The row holds an editable combo box. Its first entry is empty and means "no zone", and a tooltip says the offset then comes from the Offset List. Next comes the machine's zone, if QTimeZone says it is valid, then all other available ids. A contains-match, case-insensitive popup completer lets "berl" find Europe/Berlin. The dropdown view gets a minimum width from the widest id, so long names are not cut off.

The dialog keeps the chosen zone in m_zone and does not read it back from the combo text. A zone read from file that this machine does not know, or one with stray blanks, must survive Save untouched. ComboBoxZoneChange treats the text as a choice only when it is empty or when zones::offsetsOn reports the id as known. That way a half-typed "Europe/Berl" chooses nothing, as with the Offset List. chooseZone does nothing if the id equals the stored zone trimmed. Otherwise it stores the id and sets ParamsChanged. For a non-empty zone it then clears the Offset List selection under a signal blocker, so ComboBox1Change does not fire. It sets the GMT field to the zone's standard offset. If both position edits are empty, it fills them from zones::zonePosition. I only fill empty fields because the dialog cannot ask before replacing something the user typed. Going the other way, picking a fixed offset in ComboBox1 clears any zone, since the zone would otherwise override it. showZone sets the combo under a blocker. It falls back to setEditText for ids not in the list. Save first calls ComboBoxZoneChange, so an id typed in full counts even if the user never pressed Enter. The zone is then passed into Preferences::edited, which needs a new parameter. Preferences writes a fifth line only when a zone is set.

For the activation bug, a flag m_activatedSinceShown is reset in showEvent and set on the first activation. Only that first activation runs FormActivate. Each new showing still starts afresh.

Tests should cover these cases. A file with no zone saves back as the same four lines. Choosing a zone with empty position fields writes the city and the zone line. Choosing a zone with a typed position keeps the position and sets -5 for New York. A full id typed and then saved is taken, and a partial one is not. An existing zone round-trips byte for byte. The empty entry falls back to four lines. The new row sits below the other controls. Leaving for another window and returning keeps paramsChanged true and moves the pointer no further.